Case-insensitive name comparison is written out by hand in several places: the language file reader, the language manager, the registry file and profile readers, the folder tree, and the USB code. Each copy does the same ASCII-only fold a little differently. One shared comparison is wanted, so that every caller treats names the same way and a fix needs to be made only once.

In this file, `sameName` checks that the sizes match. It then upper-cases each byte in 'a'..'z' by subtracting 32 and compares the bytes. Other files fold to lower case instead, through a local `lower`, and the language manager uses `std::equal` with an upper-casing lambda. All of them fold only ASCII letters. Because each letter pair maps the same way either way, the results should agree for any input. What is actually wrong is that the logic is duplicated. I want one helper in a shared platform header, `equalsIgnoringAsciiCase`. I will keep a local `constexpr auto sameName` alias pointing at it so that the call sites in the parser stay as they are. The folder tree also needs a shared `asciiLower`, and the USB code needs a prefix check and a lowercasing of strings, so the header should provide those too.

A test of the shared function should cover these cases: mixed-case equal strings, strings of different lengths, an empty pair, and bytes of 0x80 and above, which must compare exactly and never be folded. It should also check neighbours of the letter range, such as '@', '[', '`' and '{', which must not be treated as letters.